Under an AddressSanitizer or ThreadSanitizer build, the fault-injection library's malloc and related allocation overrides get in the way of the sanitizer's own allocator. Memory handed out by one allocator can then be freed through the other, and the sanitizer reports errors. Sanitized runs should work cleanly. Anonymous mmap refusal should keep working there.

The fault library overrides malloc and its relatives, posix_memalign among them. Each one either refuses through memoryRefused or forwards to the __libc_* entry points. A sanitizer build already interposes its own allocator for the whole program. Routing allocation to glibc therefore hands out blocks that the sanitizer never issued. When those blocks reach the sanitizer's free, it reports them as bad frees. I could try to forward to the sanitizer instead of __libc_*, but that ties the library to one runtime's internals. It is simpler to compile the allocation overrides out whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The mmap override sits outside that guard, so refusing MAP_ANONYMOUS still works under a sanitizer.

The cost is that refusing heap memory has no effect in sanitized builds. The command-line test that loops QUILLFEN_FAULT_MEMORY over several sizes and expects "out of memory" must skip that loop when QUILLFEN_TEST_SANITIZED is set. The thread-refusal checks in that test still run. The build probably needs to define that macro for sanitized test targets, and that still needs a look.